The wage book prints every cell on a single line at fixed column positions. A long employee name, address, category, contract type or concept name runs into the next column or off the right edge. Notes, receipt totals, the book title and the company's name, address and activity can also run past the page. In addition, the margins saved for other kinds of book overwrite the ministry book's own margins. The book should keep each text inside its column, wrapping onto more lines when needed, without splitting a row across pages. Wide texts should wrap across the page, and this book should keep its own margins.

Right now `ImprimeLibro` builds four fixed column tables: the two employee rows, the concept lines and the family lines. `split` turns each table into widths and alignments, and `Tabs` turns those into positions in `cols1_`, `cols2_`, `colsLines_` and `colsFamily_`. `printLines` then sends each row to `ImprimeLinea` as one line. The widths are nominal and never depend on the texts or the fonts, so a long text simply overflows. Notes and `TotalRecibo` each do one `Say` at `cols1_[0]`. The title and company lines each do one `Say`, centred or at column 0, so nothing wraps anywhere. Separately, both `ImprimeHojas` and `RecolectaDatos` call `OpcImp()` with no suffix, so this kind reads the shared options section. That is why other kinds' margins override it.

I want the columns sized from the texts actually printed. So before printing I gather every employee's texts column by column: row 1 and its second line share the first table, then row 2, the concept rows and the family rows. I hand those to a layout helper in the wagebook layout header, together with the column definitions, `Factor()`, the usable page width and the fonts. To make this possible the row builders (`row1`, `row1b`, `row2`, `conceptRow`, `familyRow`) must be shared by the layout pass and the print pass. Otherwise the measured texts and the printed texts could drift apart. I also let the old `Column` struct go in favour of the shared `BookColumn`.

Each table then holds its own titles, alignments and anchors, so `columnHeaders` and `Firma` read them from the table instead of from parallel vectors. `Firma` keeps using the eighth anchor. It is right-aligned, so when there is no eighth anchor I fall back to the page width rather than column 0. The page width is currently written out in two places as `MaxCol - nMargIzq - nMargDer`, and I turn it into a small helper.

Printing a row becomes "place, then print". Each text is broken into lines that fit its column, and the row is as tall as its tallest cell. If a row needs more than one line and `nLin + (height-1) * halfLine(nSize)` would pass `nLp`, I force a new page first so the row is not split. Each line then advances through `Encab`. Notes and totals go through the same path as a single text spanning the page from `kBookGap`. The title, razón social and company lines wrap to the page width, centred where they were centred, with their own line step.

Because a wrapped total now advances the line itself, the extra `Encab` after `TotalRecibo` in `printEmployee` must go. The doubled `Encab` around the grand totals must go for the same reason, or blank lines would appear. For options I pass a kind-specific suffix to `OpcImp`, so kind 4 keeps its own section.

There are several edge cases. With no employees the collected vectors stay empty, so the layout helper probably has to fall back to the nominal widths. A concept row holding a single line leaves the right half blank, and column 4 is always an empty spacer. `collect` resizes to the widest row so that short rows do not misalign. Tests should pin down the following: a long name wraps inside its column and the row height grows; a multi-line row that would cross `nLp` starts on the next page; totals and notes wrap at the page width; the signature column falls back to the page width; and the option section read for kind 4 is its own.